When smart glue joins lines in a book whose wrapper leaves two letters after its breaks, a break before "li" always keeps its hyphen, because "li" is read as the Czech particle, as in "přijde-li". A verb's past tense broken the same way, "vstoupi-" on one line and "li" on the next, wrongly comes out as "vstoupi-li" and not "vstoupili". The glue should keep the hyphen for the real particle but join the word when the book shows it is a verb in the past.

Today `KeepHyphen`, in the short-break case, returns true whenever the tail is "li" and the book does not write the word joined or hyphenated more often either way. `WordEvidence` carries only the joined, hyphenated and stammer-tail counts, so nothing can tell "přijde-li" apart from "vstoupi|li". The book itself can settle it. A past form "vstoupil" occurs elsewhere in the text, while a bare "vstoupi" does not. For a real particle the first part usually stands alone as a word ("přijde", "je").

So I add two counts to `WordEvidence`: `fragment`, which is how often the first part stands alone, and `past`, which is how often the first part plus "l" stands. In `GlueByLayout` I ask the `joined` counter for both slots, but only when the tail is short and equals "li", so other words pay nothing. The particle rule then keeps the hyphen only when `fragment > 0 || past == 0`. If the book knows the bare form, or never shows the "l" form, it stays a particle. This rule runs after the joined-versus-hyphenated comparison, so the book's explicit spelling still wins first. I could rely on the hyphenation patterns, but those cannot tell a particle from a syllable. Only the book's own words can.

The unit test should pin down three cases. "radi-|li" with past 2 and fragment 0 loses its hyphen. "je-|li" with fragment 3 and past 2 keeps it, because "je" and "jel" both exist. The old cases with no evidence still keep it. The office-wrapped text gets "vstoupi-/li" along with a plain "vstoupil", so "vstoupili," appears in the output. The header comment should describe the new fields.